Several source files each carry their own private helper that turns a UTF-8 string into a std::filesystem path, and some also carry the reverse helper. The copies drift apart in signature and in where they are declared, and one spot spells out the conversion inline. Paths should be treated as UTF-8 in one agreed place, so that every part of the program, including the zip code, opens and names files the same way.

In this zip file, a local SystemPath(const char*) builds a std::string and then a std::u8string from it. zip_open stores the resulting path, and SourceBytes uses it to open a source file for reading. Other files hold near-identical PathOf and Utf8Of pairs in anonymous namespaces, or a SystemPath taking std::string. One header even declares PathOf and Utf8Of bare. The cause is plain duplication: every file needed the UTF-8 assumption and wrote it again. I move the pair into a shared platform/SystemPaths.h and include it everywhere, instead of keeping one file's copy and having the others forward-declare it. A shared header gives one definition and one place to explain why narrow strings are UTF-8, which matters on Windows.

Here the call sites pass const char*. PathOf probably takes const std::string&, so the temporary string does the conversion and behaviour stays the same. Both call sites pass c_str() or a char pointer. I need to confirm that neither can be null, since constructing a std::string from null is undefined. A test should open and read an archive whose path holds non-ASCII characters, and should check that Utf8Of round-trips PathOf with generic separators.